When an icon image is requested with a zero-size image area, IconFont::imageWithIcon still draws the glyph. The drawing lands in whatever image context the caller already has open, so the caller's image gets stray ink. A request with no pixels should return no image and leave the caller's drawing untouched.

The imageWithIcon overload that takes an image size ignores the result of UIGraphicsBeginImageContextWithOptions. That call apparently opens no context when the size gives no pixels, so the current context is still whoever called us. The NSAttributedString drawInRect then draws into that context. Later, grabbing and ending the "current" image context probably acts on the caller's context too, which is worse. The fix is to check the begin result and return nullptr before building or drawing anything. The comment should say why the check matters. I'll use the same early return ColorImage uses through its drawImage helper. Checking UIGraphicsGetCurrentContext afterwards, the way ColorImage used to, doesn't work, because a caller's context makes it non-null.

The test opens an 8×8 outer context and asks for a {0, 0} image. It expects a null result and the same current context afterwards. It also checks with inkOf that the outer image has no ink, meaning maxX below zero, before ending the outer context.